Saving a song rewrites its file in place, so a save that fails or is cut off partway can leave the only copy on disk truncated. Loading is just as fragile. Anything that is not empty is read as a song: a truncated file, or one that is not a song at all, replaces the song in memory with blanks or with part of another song. The next save then writes that damage over the good files and their backups. Saves should never destroy the previous file, and only complete song files should load.

Today `SaveFile` opens the target with `FileStream::Open(..., "w")`, writes `Content(s)` as UTF-8, flushes and closes. Opening for writing truncates the old file at once. If the write throws `StreamWriteError`, or the process stops midway, the user is left with a partial file where the good one was. On the read side, `LoadFileAt` turns away only empty text. Everything else is decoded through the `code` lambda, which reads 0 past the end, so a short file fills the tracks with blanks. The magic is never checked, so a stray non-song file is accepted too. The existing tests rely on exactly this: "past the end reads 0" and "the magic is not checked".

For saving, I'll write the new bytes beside the old file and rename them over it with `ReplaceFile` from the atomic file helpers. A failed or interrupted save then leaves the old file whole, and `SaveFile` collapses to building the bytes and calling that. I'll split the byte building into `SongFileBytes` so the command layer can reuse it. That layer is also changing. The `SongCopy` restore dance goes away, and the backup logic, which copies the previous file to a backup only when it is a whole song, needs to share the same definition of "whole". That means the check has to be public.

For loading, `IsWholeSong` requires the "PSG1" magic and at least `kHeader` characters, so that the pattern count at `text[6]` can be read. It then requires the full length that count implies: 16 blocks of `kRowsPerPattern` rows per pattern, the 256-entry order, the `kStoredEntries` instrument entries and the `kDescriptions` descriptions of `kDescriptionLength`. The `kTrailingEntries` tail stays optional so files of the older length still load. Checking the declared length is cheaper and clearer than validating every field, and it catches a file that stops early. Oversized pattern counts, like 300, remain acceptable as long as the text is really that long. The loader already cuts such rows at the track's end.

I'll also retarget `TrackRef` at `Song` members rather than `EngineState`, so the file-order table can serve a comparison of two songs. `SongsMatch` walks the 16 tracks, taking the `SharesWith` shortcut before comparing contents. It then compares patterns, length, speed, instrument data and descriptions. This is probably meant for the command or autosave code to tell whether a song differs from what is on disk. That caller still needs a look.

The tests have to change along with this. The short and oversized fixtures must now be built as whole songs: header, blocks, order, 249 entries and 31 descriptions of 21 characters. The non-UTF-8 case has to be a whole song with one byte altered. A regression test should fill a song, save it, and then try loading truncated text, a wrong magic and empty text. Each attempt must return "Loading Failed!" and leave both the song in memory and the saved file untouched.